The comments in the built-in datum tables header are out of date. They still say the rows of GisDatumTablesData.cpp are generated from "reference tables" and that each row keeps the "table line" it came from. In fact gen/gen_tables.py reads tab-separated data files that sit beside the header. The comments should describe the real inputs so readers know where the rows, their Source strings and the checksums come from.

The header declares TGIS_EllipsoidRow and TGIS_DatumRow, each with a Source string. It also declares the functions that return the row spans, and constants holding the FNV-1a 64-bit checksums of each table. Its comments say the generator works from "the reference tables" and that Source is "the table line the row was generated from". The checksum comment speaks of "source lines". The generator actually works from tab-separated data files kept beside the header, so the wording points readers to the wrong input. That matters most for the checksums: to recompute or verify them, you need to know which lines are hashed.

This is a comment-only fix. I will change the file header to say the rows come from the tab-separated data files beside it and that each row keeps its data line. The Source field comments in both structs and the checksum comment will say "data line" so the terminology is the same everywhere. I could rename the Source member to match, but that would touch every user for no behavioural gain, so I keep the name. BoxSource keeps its existing description. No declarations, types or checksums change, so no tests need updating. It is probably worth a look at whether gen_tables.py's own comments still use the old wording.